When standard output cannot be written, for example when it is on a full disk, the information-only actions `--help`, `--version` and `--list` should fail with exit status 1. They should also report the real cause, such as "iqfeeder: standard output: No space left on device". Today a failed write there is not reported that way. Scripts need to know that nothing was shown, and the message should not talk about a transmission.

These three actions exist only to print something. If the text never reaches standard output, the action has not done its job. I want the program to check for a write failure after printing, probably by flushing and checking stdout, and then to return 1. It should also print one line on stderr with the program name, "standard output" and the system's description of errno. The wording must stay general: it should not borrow the error text used for a failed transmission, because nothing was transmitted. The shared system-error formatting can probably supply the "No space left on device" text.

In the program test I run the child with stdout redirected to /dev/full for each of the three actions. I expect exit status 1 and stderr exactly "iqfeeder: standard output: No space left on device\n". /dev/full does not exist on Windows, so the test is compiled out there. I still need to confirm that the child-runner options support redirecting stdout to a file path.